The UDDF documents the exporter writes are not accepted cleanly by logbooks that read UDDF 3.3.0. Elements are out of schema order. The owner has no id. A personal element is left empty when the export is anonymous. Equipment has no names, and values the log never recorded are written as 0. Exports should follow the 3.3.0 schema and leave out data the log does not hold, so other programs can import them.

Today writeDiver opens the owner without an id. In an anonymous export it writes an empty personal element. Otherwise it writes the names comment and puts the whole owner name in lastname with no firstname before it. The buddy probably builds its own personal element in a similar way. Equipment items such as the sensors and batteries come out as bare elements with only an id, through writeIdElement. I want one place that builds a personal element the same way for owner and buddy. It always writes an empty firstname, then lastname holding the name, or an empty lastname when anonymous. The names comment goes in only when the name is written. It needs no member data, so I make writePersonal static. I give the owner id="owner", and I replace writeIdElement with a helper that also writes a name for each equipment item.

The rest goes wider. The dive must link to its site and buddy. Elements must follow schema order, which moves the dive's datetime to the second one in the document. Missing temperatures, gradient factors never set and mix slots without oxygen must be left out. The header comment should say all this. Tests should pin the exact anonymous owner block and the lastname list holding an empty string then the buddy's name. They should also check that the names comment appears once, after the buddy, and that the dive's datetime is now index 1.